The map-line thinning promises that the roads it shows stay within the budget's point and area bounds. It only keeps that promise for some drawings. A fan of many short roads, each running its own way, or a bent grid under a very tight point budget, can go through every level and still be over the bound, and it is painted anyway. Whatever the drawing, the result should stay under the bound at the finest level that manages it. Views that paint a road set should also be able to ask which level it is shown at, without thinning it a second time.

Today `finest` walks levels 0 to `LEVELS - 1`, with `LEVELS` at 96. It stops at the first level whose output `meets` the budget. If none does, it returns the last level's lines regardless. In `map_line_level` the tolerance stops growing after level 3, because `finer` is capped at 3. After that only the spacing widens, by a square root of two per level. Wider spacing drops whole paths that crowd each other, but it cannot shorten a path below what a fixed tolerance leaves. Many separate paths that are spread out, like a fan, probably keep more points than a small budget allows however far the spacing goes. So the loop can run out of levels with the bound still broken, and 96 levels of spacing alone do not help.

I will make two changes. First, past a point the tolerance keeps growing as well. After `WIDE_LEVELS` (15), where the spacing is 64 times the stroke, each further level doubles the tolerance again through a `coarser` exponent, so bent paths collapse toward their ends. That reaches extreme coarseness quickly, so `LEVELS` can drop to 32. Second, one level past the last acts as a guaranteed fallback. It takes the last level's paths, sorts them longest first, and greedily keeps those that still fit under `max_points` and, when it is set, `max_area`. Length is measured as `painted_area` at width 1. Any path with fewer than two points is skipped. When a path would overflow, the loop continues rather than stopping, so shorter paths can still fill the remaining room. `stable_sort` keeps equal-length paths in input order, so the result is deterministic. I prefer this to simply adding more spacing levels. The fallback meets the bound by construction, so `finest` always stops by level `LEVELS`, and it keeps the most visible roads rather than an arbitrary few.

A new `at_level_of` gives a single entry for a level: `at_level` below `LEVELS`, the fallback at `LEVELS`. Both `thin_map_lines_at` and `finest` go through it, so the level `finest` reports reproduces exactly the lines shown. `finest` now loops while `level <= LEVELS` and clamps its result to `LEVELS`. `map_line_level` clamps its input into `[0, LEVELS - 1]`. That way the fallback level still reports the parameters of the last real level it was built from, and out-of-range callers get sane values. The shift and the `ldexp` stay small after clamping.

One edge remains. If every path is over the budget on its own, the fallback comes back empty. That meets the bound but paints nothing. The test cases should show that ordinary cases do not end up there.

`MapPolylines` needs the level too. Its memoised `Shown` gains a `level`. A private `shown_for` runs `finest` once per budget and stores both the level and the lines. `shown` and a new `shown_level` read from that memo, and each returns the empty result or 0 when there is no shared data. Callers that used to call `shown_map_line_level` on the raw lines, such as the whole-map view test, can ask the model instead. The header comment describing the levels needs updating to mention the tolerance doubling and the longest-paths fallback.

The tests should cover a bent grid at a quarter pixel with 400 and with 10 points, a fan of 400 roads under 100 points, and the fan under the minimap's frame budget. For each, they should check that points and, where set, area are within bounds and that something is painted. They should check that the shown lines equal `thin_map_lines_at` at the reported level. And they should check that the level one finer breaks the bound, which proves the finest fitting level was picked. Finally, `shown_level` on the model should equal `shown_map_line_level`, and thinning at that level should reproduce `shown`.